Formatting across the sources is uneven. Some files put opening braces on their own line while others keep them on the signature line. A number of calls, declarations and expressions run well past the width the rest of the code keeps to. Short switch cases are sometimes split over several lines and sometimes not, and comment spacing varies. I want every file in one consistent, tool-reproducible style, with no change in behaviour, so that later diffs show only real changes and contributors stop hand-reformatting each other's code.

The code compiles and behaves correctly, but its layout drifts from file to file. The Windows-side serial and threading sources put function braces on the next line, while the POSIX serial file and the window code attach them. Several lines are too long for the width used elsewhere: the `serial_make_termios` call in `serial_device_open`, the `serial_device_flow_char` signature and its declaration in the header, the flag mask in `effective_flags`, and many test assertions. The `serial_device_signal` and `serial_apply_settings` switches spread one-statement cases over two or three lines. A trailing comment in `window_close` has extra spaces before the `//`.

I would rather run the project formatter over everything than fix these by hand. Hand edits tend to drift again, and a single formatter pass gives output anyone can reproduce. That means I accept its choices even where they look a little odd. It writes `struct flock lock {}` with a space, probably because it reads the elaborated type differently from `termios settings{}`, and it puts short case labels and their bodies on one line. Hand-tuning those would only bring back the inconsistency. The header declaration of `serial_device_flow_char` has to wrap the same way as its definition so the two stay easy to compare.

Nothing semantic may change. Every edit only moves whitespace and line breaks: no token is added, removed or reordered. The existing serial, window and thread tests should build and pass exactly as before. What is worth pinning down is a check that running the formatter over the tree leaves it untouched, so the style stays fixed.